The refusal for SBML math that nests too deep reads "nested deeper than the 256 levels of XML this program reads". It should read the same as the other readers' refusals: "the math of the reaction 'R1' is nested more than 256 levels of XML below the root element, more than this program reads". The wording should say plainly that the count starts below the root element.

This SBML splitter also escapes attribute values with its own copy of the escaping. The escaping should follow the shared rules, so that a value passed on through the splitter keeps its line ends and tabs everywhere in the same way.

Today DeepNesting runs libxml2's reader with a structured error handler. The handler records the line of the error and puts error->int1 into found.limit. The message is then built locally, with a fallback to 256 when the limit is not positive, in words that the other roads do not use. The tests now expect "nested more than 256 levels of XML below the root element, more than this program reads" on the CreateFromFile road, and "nested more than 256 levels" on the command-line road. The shared header now declares NestedTooDeepText, which builds that sentence around a subject. It also declares kMaxXmlDepth = 256, libxml2's own limit without XML_PARSE_HUGE.

So I keep "line N: " and the search for the innermost place, and hand "the math of " + where to xml::NestedTooDeepText. Once the text is fixed, the limit no longer comes from the error, so found.limit and the capture of error->int1 go away. I do not try to keep the libxml2 value in the message, because the program never sets XML_PARSE_HUGE and the shared constant states the number once.

The local AppendEscaped in this file escapes &, <, >, ", \n, \r and \t for attribute values in Splitter::StartTag. The shared xml::AppendEscapedXml does this job, with an attribute flag that makes tabs character references. I call it with attribute set to true and delete the local copy. I still need to check that the shared function escapes the same four special characters and \r, so the tags the splitter rebuilds do not change. The tests should pin the exact new sentence on every road, and a test should cover an attribute value that holds a newline, a tab and a quote surviving the split unchanged.